Passing `/dev/stdout` (or `/dev/fd/N`) as the output file does not behave as users expect. When stdout is a pipe, as in `report … -o /dev/stdout | cat`, the write goes wrong. When the shell has redirected stdout into a file, the program replaces that file, or writes over its start, instead of writing through the descriptor it was handed. With `>>`, the file loses what it already held. Such names should be written into as they are: no backup, no temporary file, no rename, and existing content kept when the shell opened the file for appending.

Today `WriteFileSafely` first calls `FollowLinks`, which walks symbolic links one at a time so that the file at the end of the chain is replaced and the link stays in place. It returns false only for a loop or a readlink failure. Afterwards the code stats the target and either reports a folder, writes straight into a device or FIFO, or does the usual safe replacement. For `/dev/stdout` the chain runs through `/proc/self/fd/1`, and that is where it breaks.

In /proc, readlink returns something that is not a usable path. For a pipe it is a `pipe:[…]` token with no leading slash, so it gets glued onto the folder and names nothing. The lstat then fails, `FollowLinks` reports an ordinary file, and we try to create a file that cannot exist. For a redirected regular file it returns the real path, so we replace that file by rename. That loses `>>` content, and the shell's descriptor is left on the old inode. Even when we reach `WriteStraight`, the fresh open has no `O_APPEND`, so it writes from offset 0 over what is there.

So I want `FollowLinks` to say three things instead of a bool: a plain file, a loop, or "this lives in /proc". I'll use a small enum for that. In the Process case the caller hands the original name to `WriteStraight`, and opening that name reopens the process's own descriptor target, pipe or file. I could instead stat the final target and rely on the existing FIFO/device branch, but that misses the regular-file case, where stat says "regular" and we would still replace it.

The test for /proc runs on each step's folder: I take `realpath` of it, or of "." when it is empty, and compare the result to "/proc" or a "/proc/" prefix. A plain prefix check on the name is not enough, because `/dev/fd` is itself a link to `/proc/self/fd`. Resolving the folder catches `/dev/fd/N` at the first step and `/proc/self/fd/1` after following `/dev/stdout`. The realpath buffer goes into a unique_ptr with `std::free`, which needs `<cstdlib>`. A readlink result of length zero or less now counts as a loop, which folds in the old empty-target check. I also stop setting `errno = ELOOP` at the depth limit. Whether `ReportWithName` reads errno to give a reason needs a look.

`WriteStraight` gains `O_APPEND`. For pipes and devices it changes nothing. For a file the shell opened with `>>` it keeps the old content. For `>` the shell has already truncated the file, so appending writes from the start anyway. I'll extend the comment to say why the flag is there.

Tests should pin this down at two levels. In the unit tests: writing to `/dev/fd/<write end>` of a pipe delivers exactly the text. Writing to `/proc/self/fd/<fd>` of a file opened `O_APPEND` leaves "vorher\n" followed by the new text. In the file case the folder holds nothing but that file, so no backup and no temporary. At the CLI level: `-o /dev/stdout` through `| cat`, via `exec` with stdout as the caller's pipe, and with `>>` into a log file must give the same output as a direct report, with the log keeping its prior line.